Today the mirror's `-status` check reports success even after the mirror has stopped, or has gone silent. It just prints its last report. It should fail, and say why, when the mirror is not following. Then systemd or a monitoring check can catch a dead mirror instead of reading an old line as healthy.

Right now MirrorStatus reads the STREAM:mirror:SCENE hash and formats one line: applied, lag, skipped, last entry and how long ago it reported. It returns true whenever the hash exists. A mirror that got SIGTERM leaves its last report behind, so `-status` keeps passing. I want Report to also write a "state" field, "stopped" once g_stop is set and "following" otherwise, so the final report on the way out marks the stop. MirrorStatus then fails with the line plus "the mirror stopped". A mirror killed hard cannot write anything, so I also fail when updated_ms is more than 5000 ms old. It normally reports several times a second. Here I keep the last line in ERR with the reason.

While I am in Report, I measure lag with a single XRANGE after last_id_, capped at kLagCounted. Before, it took entries-added from XINFO minus applied_. I take lag_ms from the first returned entry. The test kills the mirror with SIGTERM, expects a clean exit, then expects `-status` to exit 1 and print "the mirror stopped".